The inspector bar's inplace-editing state is spread over many loose members: whether an editor is open, the edited row, the last edited row, the starting flag, the editor kind, the pending-hide editor and the active custom edit link. The destructor, component notifications, panel and row removal, scrolling, mouse and key handling each read and clear these fields themselves, so every new path has to remember the same checks. Editing state should live in one place with a few clear ways to change it. Editing, scrolling, removal and teardown must behave exactly as they do now.

Right now the bar keeps its edit state as separate members: editing_, editItem_, lastEditItem_, starting_, editorKind_, pendingHide_ and activeLink_. Each caller handles them by hand. ScrollBarMoved, MouseDown and the Page Up/Down branch of KeyDown each repeat "if editing_ && editItem_ then StopEdit(editItem_)". The destructor removes the free notification from activeLink_, closes its popup and nulls it. Notification clears activeLink_, and if a ptCustom row is being edited it also drops editing_ and editItem_. PanelRemoved and ItemRemoved each clear editItem_ and lastEditItem_ in their own way. MouseUp forces editing_ true just so StopEdit will run for a button row. It works, but the invariants are only implied, and any new path can leave the row, the open flag and the link out of step.

I will move these fields into one editState_ value and give the bar a small set of private operations, each named for an event rather than a field. EndEdit stops an open edit. StopEditOf replaces the MouseUp trick of setting editing_ first. CloseEditLink and EditLinkFreed cover the link's two endings. EditRowRemoved and a panel counterpart handle removal, and ResetEditState runs at teardown. The public getters keep their signatures (EditItem, Editing, Starting, EditorKind, LastEditItem) and just read from editState_. SetMouseIsDown and SetHover stop being public setters, so outside code cannot poke that state directly. I could have pulled out only the repeated StopEdit line as a helper. That would leave the notification, removal and destructor logic still touching raw fields, and those are the risky spots. I am also adding ScrollBy so ScrollIntoEditView no longer changes scrollPos_ and calls UpdateLayout inline.

The edge cases need care. The destructor must still close the link's popup before the editors are freed, so CloseEditLink stays first, before the editor loop. ResetEditState must clear the edited and last-edited rows as the old chained assignment did, while labelItem_ is still cleared separately. In PanelRemoved, gone is null while destroying_ is set or panels_ is gone. The old lambda then matched nothing, so the panel handler must do nothing when given null. ItemRemoved has to keep its order: stop the edit only if one is open, then forget the row and also the last-edited row. EditLinkFreed must keep the narrow condition: only an open ptCustom edit is dropped, with no commit. Other rows keep their edit state when the link goes.

Other code has to move too. ActiveEditor, IsOwnEditor, StartEdit, DressEditor, ShowEditor and ToggleCheck switch to editState_. KeyDown uses EditItem() instead of editItem_. The header gains the new private declarations. The focus leave/return handling probably needs the LeaveEdit and ResumeLastEditRow pair. Any remaining direct uses of the old members elsewhere still need a look so that none are missed.

Tests should pin down behaviour, not layout. Destroying the bar with a custom popup open must close the popup without crashing. Freeing the link during a custom edit ends the edit with no commit, and during a non-custom edit leaves it alone. Removing the edited row, or the panel holding it, stops the edit and clears both EditItem and LastEditItem. Moving the scroll bar or paging with Page Up/Down closes an open editor. Releasing on a button row with TabStop still ends its edit, and scrolling a row into edit view still shifts by one row height.